The vprint tool prints a file on a simulated machine profile. It cannot print with a feathered print mode, so there is no way to check how the masks blend the seams between passes. Its outputs also leave too much unsaid. There is no exact, diffable record of the dots the picture shows. The report does not give the bidirectional offset the profile's calibration read. When a job fails to start or ends with an error, the report gives only a bare number. When a job prints but the sheet will be missing something, nothing says what or why. Users need all of these to trust and debug the tool's output.

Today the tool takes a profile, a pass count and a direction. Its report carries sizes, pass counts, the direction, the scenario and picture paths, events, a comparison and one note. I want a feather type in the print mode, and I am adding a feather field to VprintOptions. The parser will read it with the same NumberOption helper that reads passes, with bounds 0 to 10 and 0 meaning no feathering, so a bad value is refused with the usage exit code. The report echoes the feather type back. It also gains a calibration string for the bidirectional offset the profile's own pattern read, and a dotsPath for the text file listing every dot. That file is the exact record behind the scaled picture.

Where a job prints anyway but the sheet will lack something, a single note is too narrow, so I am adding a vector of warnings next to it. JobStartCodeText and JobErrorText are declared in the header so the report writer, and probably tests, can turn a negative start code or a last error into words. Tests should pin down the feather bounds (-1 and 11 refused, 0 accepted as the default), the feather value echoed in the report, the text of known codes, and a dots file whose dots match the comparison.